The sources no longer follow one formatting style. Some functions open their brace on a new line, others on the same line. Short case labels sit on separate lines. A packed enum runs across two long lines. Many statements go past the width we now want. This makes reviews noisy and hand edits inconsistent. I want every file, including the property-stream decoder, the XLSX exporter and the tests, reformatted to one agreed style. There must be no change in behaviour, so that later changes show only real edits.

The decoder file mixes two styles. The methods in the anonymous-namespace `Reader` class and every `PropData` member (`decodeHex`, `encodeHex`, `value`, `setValue`, `imageFromBlob`, `blobFromImage`) open their body brace on a line of their own. One-line inline members such as `atEnd` already sit on a single line. The value-kind enum packs eleven enumerators onto two wide lines. The `default` and `vaNull` cases in the `decodeHex` switch each spread a bare `break` or `return false` over two lines. The image signature table and the `loadFromData` call both exceed the narrower width we are moving to.

There is no functional bug here. The need is consistency. The same drift shows up elsewhere: the template-feature tests and the XLSX exporter's helpers use the same detached braces, and they and the RTL report tests have over-long lines. So I'll reformat with the project's formatter rather than edit by hand, which would drift again. The settings this implies are attached braces for functions, a tighter column limit, short case labels on one line, and short functions kept on one line only inside a class body. The exporter's `rgb` and `libraryError` are free functions that currently fit on one line, and they must be expanded. That matches the rule that only in-class bodies stay compact. I still need to check that the formatter configuration actually encodes these choices before running it everywhere.

I considered applying the style only to files I touch from now on. But the whole point is a clean baseline, and a single mechanical pass is easier to review than gradual churn mixed into real changes. I'll keep this pass apart from any behavioural work so a reviewer can confirm it is whitespace and line breaks only.

Some edge cases need a careful look because reflowing can change meaning. In the template-feature test the formatter splits long XML string literals, for example breaking before "7" and before "[Line]". Adjacent literals concatenate, so the text is the same, but I'll read those splits to be sure no escaped quote lands on a boundary. In the exporter the nested ternary in `borderStyle` becomes an aligned chain. The thresholds of 2.5 and 1.5 and their order must stay exactly as they are. In the decoder, the `vaFalse`, `vaTrue` and `vaNull` fall-through has to keep `vaFalse` and `vaTrue` falling into `vaNull`'s `break`. The unknown-kind branch must still return false before appending an entry. The enum values, such as `vaUTF8String = 20` and `vaLString = 12`, must keep their explicit numbers when they go one per line.

Anything that wraps arguments deserves a glance: the signature list in `imageFromBlob`, the casts around `rest.constData() + off` and `int(rest.size() - off)`, and the `exportXlsx` signature split across two lines. The `template <class T>` line in the test helper joins the function line, which is purely cosmetic. Other files the pass touches probably need the same quick read for split literals and reflowed conditions.

For verification I'll rebuild and run the existing suites. The property-data round trip, the XLSX export and the report tests should pass unchanged, since nothing semantic moves. I'll also run the formatter a second time over the tree and expect no further edits, which confirms the result is stable. That check is worth adding to whatever the project uses to enforce style, so the drift does not come back.